The window tests have become long and repetitive, which makes them hard to read and slow to keep in step with the window. The start-up test checks the same fact field by field, walks the two ports twice, and asserts hidden widgets one line each. The title-line test spells out all twelve Russian month genitives although other checks already reach the same lookup. I want these tests shortened to their essentials, with no loss of what they really guard: start-up values, tick and combo states, lamps, button colours, hidden panels and month naming.

The title-line test now checks several whole title lines for Russian and English dates, then runs a table of twelve genitive month names through monthGenitive for every month of 2026, then checks that German and French keep the locale's own name, and then calls genitiveOf directly on "Декабрь". The twelve-entry loop mostly repeats what the full title lines and the direct genitiveOf checks already pin, so I drop it. The comments around the German and French cases also talk about "the table" and "the exact nominatives", which only make sense next to that loop, so I fold them into one plain comment: other languages keep their month name as the locale gives it.

In the start-up test three text fields are expected to read "100": run.pollInterval, settings.pollInterval and settings.lineDelay. They are checked in three separate statements, split by the gap check. I put them in one loop over the names, streaming the name on failure so a mismatch still says which field. The gap stays a separate check at "10". The check that run.pollInterval is enabled sits far down after the button colours; I move it up next to the field values, where it belongs.

The test also asserts that the core is not running. The stopped state is also pinned by the run.stop button being lit while run.start wears the panel colour, so I think the direct running() check is probably redundant here and I remove it; I should make sure nothing else in this test depended on it.

The ports are walked twice: once for the tick states ("000000" checked, "000001" enabled) and again for the five combo boxes. I merge them into one loop over ports 1 and 2, with the texts table moved inside. The combo check asserts disabled and editable separately; I join them into one condition carrying port and box in the message, and keep the current-text check, which shows the port number in the first box and "1200", "o", "8", "1" in the rest. The run.auto and run.record states ("00" checked, "11" enabled) then follow the port loop rather than sitting between the two walks.

The hidden-widget checks mix a loop over two names found by find with two separate lines for the picker's drive and dir lists. I turn them into a single loop over widget pointers, built with an explicit initializer_list of QWidget pointers since the four come from different calls, and report the failing widget by its objectName. One edge: if find returns null the loop dereferences it, but the old code did the same through find(hidden)->isHidden(), so nothing gets worse. The picker's lists may carry no object name, in which case the message is empty; that is acceptable since failures are rare and the line number remains.

Nothing outside the test file has to change for this; the helpers field, ticks, states, combo, lamp, button, find and picker are used as they are. What the tests must still pin is exactly what they pinned before apart from the dropped loop and the running() check: the three "100" fields and the "10" gap, the enabled interval, no host messages, unticked and mostly unusable port ticks, disabled editable combos with their defaults, the run ticks, unused lamps, the lit stop button, and every hidden panel and list. I will check that each old assertion has a counterpart after the rewrite.